Each action that a tick resolves runs its rule against the world state on its own, without any shared knowledge of that state. A rule with a `foreach_target` selection therefore scans the whole world to find the entities carrying a tag. An epoch or frame runs many actions, and a catch-up runs many epochs, so the same world is scanned again and again. Selections should cost a lookup plus the entities they keep, and the world should be scanned once per run of ticks. Action outcomes, rollback on failure and random draws must stay exactly as they are now.

Today `resolve_action` takes the state, the ruleset document, the action id, actor, target and the generator. It looks the definition up and hands off to `vet_and_run`. For a check, `vet_and_run` vets the rule with `ruleset::vet_check` and calls `evaluate_action_in_place`. Otherwise it vets with `vet_triggered_mutations` and calls `apply_triggered_mutations_in_place`. Neither call carries anything that persists between actions, so each rule's selections start from nothing. The rules engine now has a `SelectionIndex`. A selection builds it once, and every rule run with it keeps it exact, the undo of a failed rule included. The vetted entry points have become the ones that take the index.

I thread a `ruleset::SelectionIndex&` through `resolve_action` and `vet_and_run` and pass it straight to the two vetted entry points. I place it right after `state`, because it belongs to that state. I could instead build an index inside `resolve_action`, the way `evaluate_on_copy` does for its one-off copy, but that would still scan the world once per action and defeat the purpose. The tick's input gains an optional pointer, so a caller can keep one index across ticks, and a null pointer means the tick starts its own. The tick code that calls `resolve_action` still needs a look, so that it creates or forwards that index. Every other caller and test of `resolve_action` also has to pass one.

The rollback of `rng` to `before` on a failed action stays as it is. The rollback of `state` stays with the engine, which also restores the index, so I need nothing extra here. The index is only valid for the state it was first used with. Callers must therefore not edit entities outside rules between actions, and I should check that the tick does not. Tests should show three things. A tagged selection sees the same entities whether it uses a fresh index or one reused after earlier actions. A failed action leaves both the state and later selections unchanged. An index reused across epochs gives the same results as a fresh index per tick.